The main window has several rough edges. On a screen smaller than the remembered size, it opens partly off-screen with its title bar out of reach. It can also be shrunk until the game list or the cart size note no longer fits. At fractional display scales, the game list's right and bottom frame lines go missing. Enter in the file list does nothing. A port that fails to open is reported only in the narrow log. The "Skip unchanged blocks" choice is not kept between runs. The window should fit the screen, keep a usable minimum size, and behave predictably.

Today main only centres the window on the screen's available geometry. It never checks the size, so a remembered size larger than a laptop screen pushes the title bar above or left of the visible area. The window also sets no real lower bound, so it can be dragged small enough that the game list shows less than a header and a row. The type filter and the cart size note then get squeezed out. I want one place, PlaceOnScreen(available), that cuts the size down to the available rect (frame included), never below the minimum, centres the window, and clamps the top-left so the title bar stays reachable. main then calls it instead of doing the move itself.

Cutting the size down raises a persistence problem. If CaptureWindowState simply reported the current size, one session on a small screen would overwrite the size the user chose on a big one. So I keep rememberedSize_ and fittedSize_. While the window still has the fitted size, I store the remembered one. Once the user resizes, the new size wins. resizeEvent is the natural place to notice that, but I need to check it does not fire for the fitting resize itself.

For the minimum, the height is a constant, kMinClientHeight = 442, chosen so the list keeps a header and a row. The width has to follow the font, because the longest cart size note names all five models. I measure that string with LabelCartSize's font metrics and take the larger of 470 and 256 + noteWidth + 8. That value is capped at kDesignClientWidth, so the design size is always allowed even with a large font.

The missing frame lines come from viewport geometry at fractional scale. The frame's right and bottom lines get covered, and the FrameEdgeGap helper tells how much room they need. In TListView I override updateGeometries: let QTreeWidget lay out, then set the right and bottom viewport margins to the gap and put the header back on top of the viewport with its existing top margin. Setting the margins resizes the viewport, which re-enters updateGeometries, so a fitting_ guard lets the outer call finish. Moving to a screen with another scale must redo this, so event() reacts to ScreenChangeInternal. The log gets the same frame treatment through TFramed<QPlainTextEdit>. Image2 must then sit in the log's real client area rather than a fixed offset, hence LogPictureRect.

The smaller items follow. TDragFileListBox gains an OnEnterKey callback, and keyPressEvent handles Return and Enter. It fires the callback only with a selection and consumes the key either way, so Enter never reaches a default button. The port warning cannot appear from SetPortChain, because the window is not shown yet and a modal box would open before it. I keep the text in portWarning_ and show it once from showEvent. "Skip unchanged blocks" has no slot in config.sav, so it goes into QSettings under organization "rombolt", application "rombolt-writer". The IPS dialog gets its own title and its own remembered file (ipsDialogFile_), so it stops sharing state with the image dialog.

For tests, the settings must never touch the user's real configuration. The bench needs its own settings folder per process and per WindowBench. Tests should cover these points. PlaceOnScreen on a small rect yields a size within it but not below minimumSize(), with the frame inside the rect. CaptureWindowState still returns the remembered size until a manual resize. Enter with a selection adds the files like a double-click, and Enter with nothing selected does nothing. The warning box appears once after show when the real port fails.